The two-sided p-values for regression coefficients lose accuracy when they are small. Tight fits, such as settlement or calibration readings that lie close to a line, have slopes with t in the thousands and intercept p-values around 5e-13 or 2e-23. Today these come out as whatever survives 1 minus a CDF near 1, so nothing below about 2^-53 is kept. The certified regression tests should hold every coefficient p-value to its own relative accuracy at the tabulated t. For a straight line, the slope's t-test and the ANOVA F-test should give the same p-value.

The certified suite checks each coefficient's p-value with EXPECT_NEAR against the reference to an absolute 1e-10. That passes for any p-value below 1e-10, whatever its digits. So it cannot see what t_test does now: it forms P as 2 (1 - TDIST(|T|)), and the subtraction from a number close to 1 keeps nothing below 2^-53. An intercept p-value of 2e-23 becomes zero or noise, and the test stays green. The fix in t_test is to take the lower tail directly, 2 TDIST(-|T|), as the F test already works from its tail. This suite has to demand that.

I add a relative check next to the absolute one. Each coef[3p+i] must equal the two-sided tail at the library's own t, coef[2p+i], with the problem's dfe, to within a bound set by the conditioning. The t-bound helper already in the distributions tests uses max(1e-10, 8 cond eps), with a subnormal fallback. I move it into a shared reference header with a two-sided variant so both test files use one definition rather than a copy. The comment at its include says it has to come after the library's numerics header, because Boost brings in signal.h and its NSIG macro names one of the library's arguments. Measuring against the library's t rather than the reference t keeps the check about the tail evaluation alone. The coefficient and standard-error errors are bounded separately already.

For degree-1 problems there is a stronger consistency check. One hypothesis has one p-value, and F = t² for the slope. So the analysis of variance's F p-value, which is probably aov[9], must also be the two-sided tail at the slope's t. This ties the t and F code paths together. Before the fix it would fail exactly where the t path truncates.

The existing ten-point problems do not reach the small-tail regime, so I add two lines with small residuals: six points and eight daily readings. Their slopes have t of 8,500 and 4,200, and their intercept p-values are 5e-13 and 2e-23. I build them through a small CloseToALine helper with degree 1 and no weights. Separately, a NaN DFE should give a NaN p-value in both f_test and t_test, rather than 0 from an infinite statistic. That is tested elsewhere and needs no case here.